The version tests cover a key packet with an empty body, but only where a user id follows it. Nothing checks that the reader never takes the next packet's tag byte as the key's version, even when that byte is 2 and would pass as a version.

The existing case puts a user id packet after the empty public key packet. The reader should skip that key, read key 0x30000001 "after", and end with QEL_END_OF_KEYRING. That case does not show that the reader stops at the end of the empty body. A byte read past the body there is a user id tag, which probably does not look like a version the reader accepts. So a reader that reads past the body could still skip the key for a different reason and pass.

I am adding a case whose next packet has a tag byte of 2. In the older packet form without the top bit, that is type 0 with a four-byte length, here a length of 1 and a one-byte body. If the reader read past the body, it would see version 2. The raw packet counts as part of the key, so the expected result stays the same: only 0x30000001 "after", nothing in the case's empty list, and QEL_END_OF_KEYRING. I am building it with Raw() so the exact bytes are fixed, not left to the keyring builder.